Emoji typed into names and messages show up wrong on several chat surfaces. The toolkit's font glyphs stop at U+FFFF, so a 🔥 in a friend's name, in a pending friend request, in a docked chat box's title, in a recent-chats preview, in a whisper preview or in a notice comes out as broken text. The message view already draws emoji as the game's own pictures. Every one of these smaller surfaces should do the same, so that names and previews look the way they do inside a conversation. Tests should guard each surface against falling back to text.

Right now the message view shapes its text with a RowFlow that splits words from emoji and places each at a fixed width as it goes, producing a LaidRow. Other surfaces do not go through it. friend_row lays out f.name with look::layout_text and paints the galley directly. friend_request_row does the same with request.second. A 4-byte sequence like U+1F525 has no glyph in the toolkit's font, so it shows as a missing character.

The fix is to make emoji-aware shaping reusable. RowFlow mixes two jobs: measuring words and emoji, and wrapping them at one width. I want to split those. A Shaper records atoms (a galley or an emoji code, plus width, height and a link flag) into a ShapedText, and placing at a width becomes plain arithmetic. A resize then reflows without laying out text again. Labels like names can be built from the same atoms. I could add a separate tiny emoji-label path beside RowFlow, but two splitters would drift apart. Shaper::message walks split_emoji once and sizes each emoji at font_size + 4, the same size the message view uses.

One edge case matters. A plain label with no emoji must not grow taller. Today's line height is max(text height, font_size + 4), which would shift a friend name's vertical centring. So finish takes a flag that falls back to the font's own height when no atom is an emoji. The link rect that RowFlow used to collect now lives as a per-atom link flag, so placement has to rebuild it.

Callers change too. friend_row and friend_request_row switch to an emoji_label that they paint with the app's emoji pictures. friend_request_row therefore needs a look::EmojiPictures& passed in from friends_list. The docked box title, the recent-chats rows, whisper previews and notices need the same treatment. I still need to check where each is drawn.

Tests must check pixels, not strings, because the labels still carry the raw text. A shared helper counts the corners of a given picture found inside a rect. The tests point app.emoji.content_location at a small test game holding the 1f525 picture, and first assert that the picture loads so a missing asset fails loudly. One table-driven test covers recent chats (using that row's widget rect), the docked box title, and a friend row drawn in a child column. Each expects at least 4 corners. A frame-level test covers the whisper preview, expecting 4 corners in its rect, and the notice, expecting at least 8 across the screen.